The form editor lags behind the other document editors. Its clipboard keeps only plain text, so copying a passage loses its fields, check boxes and pictures. There is no Cut, Copy or Paste in the Edit menu. The "Gitterlinien anzeigen" entry has a check mark but does nothing. Pictures come from a bare file dialog, and a page break is inserted as a raw form-feed character. Saving a sample form "as new" still offers the sample's own name and defaults to ".stt", while the help text says forms end in "*.szz". Forms should be saved as templates (".stv") under a fresh copy name, and editing should work as it does elsewhere.

Today the form editor builds its own toolbar in buildFormatBar: font and size boxes, toggles for bold, italic and the rest, alignment, lists, zoom and undo. It also builds its own rulers in withRulers. The header dialog, TfrmFormularkopf, has neither. I will move both onto the editor as shared pieces, a format bar built around a KVDocumentEditor and a KVRuler::surround that returns the grid. Both windows then use them, the formatting controls stay the same, and the header dialog finally gets the bar and rulers. This lets me drop the QFontComboBox, QComboBox, QActionGroup and QGridLayout includes here.

The clipboard is the real defect. showContextMenu copies selection().toPlainText() to the clipboard and pastes with insertText, so field markers, text fields, check boxes and pictures are dropped. Paste is also enabled even when nothing can be pasted. The editor now handles the Copy, Cut and Paste key sequences itself in keyPressEvent. So the Edit menu and the context menu should call m_editor->cut(), copy() and paste() instead of doing their own thing. Cut needs to be disabled when the editor is read-only, and Paste should follow canPaste(). I am adding Ctrl+X, Ctrl+C and Ctrl+V entries to the Edit menu beside undo and redo, so the commands can be found there too.

Several smaller things go the same way. The editor now has setFormattingMarksVisible and setGridLinesVisible. The form editor switches both on, and the grid-lines action starts from gridLinesVisible() and connects toggled to the setter, so the stale comment that grid lines are always shown goes away. The "Seitenwechsel" entry should use KVBreakControl::insertPageBreak rather than writing "\f", so the break is a real one. InsertPicture and InsertPagePicture both go through TfrmWPBild::Execute, with Place::InText or Place::OnPage and the dialog folder. That removes insertPictureFile and its std::function callback. The header dialog gets the same two entries in its format menu.

Saving is the part with edge cases. I am replacing SaveFormAs's body with saveAs(bool proposeNewName). SaveFormAs calls it with false. The "Als neues Formular speichern" answers in AskSaveChanges and SaveButton call it with true. The proposal works like this. If there is no current file, it is "*.stv" in the dialog folder, or in the forms folder if the dialog folder is not a directory. If there is a current file, it is that file's path, or, when a new name is wanted, the first free name among "F1 - Kopie.stv", "F1 - Kopie (2).stv" and so on, counting up from 2 while QFileInfo::exists says the name is taken. The filter is chosen from the current file's suffix. "htm" is mapped to "html", because the filter only lists *.html. An unknown suffix falls back to the first filter. A name typed without an extension now takes the extension of the filter the user chose, read with a small regular expression. It no longer takes the current file's suffix. This needs saveFileName to report the selected filter, which I should check that KVPrompt provides. The help text in saveQuestion changes from *.szz to *.stv.

One thing I am not sure of is whether the zoom, undo and list buttons of the old bar all survive in the shared one. That needs a look so nothing is lost in the form editor.

Tests should pin down the clipboard. A copy and paste of a body with fields, text fields, check boxes and pictures should produce the same sequence of objects, with no "lost picture". The Edit entries should be found by caption. The grid-lines action should really toggle the editor. For saving, the tests should cover the preselected filter for .stt, .htm and an unknown suffix, the " - Kopie" numbering when copies already exist, and the extension added from the chosen filter.